Filling a full-width opaque rectangle, such as clearing a whole 32-bit bitmap, still goes row by row. Each fill only sees one row, so a large clear cannot use the store that suits its total size. When rows lie back to back, it should become one fill.

Today `SkARGB32SolidBlitter::blitRect` returns early only when `fSrcA` is zero. Otherwise it calls `SkBlitRow::Color32` once per row. When the colour is opaque and `width * 4` equals `fDevice.rowBytes()`, the rows are contiguous, and presumably x is 0, since a clipped rect of that width can start nowhere else. In that case the whole rect is one run of `width * height` pixels. I hand that run to `sk_memset32`, which now points at the chosen fill form, so it can pick a store by total size rather than per row. I check `SkGetPackedA32(fPMColor) == 255` because only an opaque colour turns the fill into a plain overwrite. I keep the per-row loop for padded rows and translucent colours.

The count is an int, so I take the single fill only when `width * height`, computed in 64 bits, fits in `0x7FFFFFFF`. I also make the function return early for non-positive width or height. A test should show three things. A full-width opaque rect matches the row-by-row result. A padded bitmap or a translucent colour is unchanged. Empty sizes write nothing.